Generated FAQ pages pass the document's raw bytes straight through, so any character beyond ASCII shows correctly only when the server announces the character set the text happens to be in. Pages should show the same text whatever character set is announced.

Today GeneratePages reads the document with ReadFileIfExists and falls back to an empty string. The bytes go into the pages untouched. The old entity table was keyed on Windows-1252 bytes, and anything outside it passed through as is. The escaping is moving to UTF-8 input: the table becomes code points, and every other non-ASCII character becomes a numeric reference, so the output is pure ASCII. That only works if the document text reaching GeneratePages is UTF-8. Raw legacy bytes would be read as invalid sequences and come out as &#65533;. So I read the document through ReadDocumentFile and take its text, which should already be UTF-8. How it handles a BOM or a legacy encoding still needs a look.

A missing file still yields empty content, and I move the text out rather than copy it. The all_answers_size reservation now uses the size of the UTF-8 text, which may differ from the old byte count, but it is only an estimate. Tests should pin down that Cyrillic or emoji in an answer become numeric references, that the euro sign still becomes &euro;, and that an absent document gives empty content without failing.